The linear program written for lp_solve prints every coefficient with a fixed number of decimals: six in most places, four for the sample-path constraints. Rounding to that precision can change the program itself. A balance that holds exactly, such as one where 0.665380 on one side should equal twice that on the other, can become unsatisfiable after rounding, so a feasible net is reported infeasible. In other cases the optimum is cut short. Every coefficient in the file should read back as the number that was computed. The usual layout should stay for values it already represents exactly.

Today every numeric term in the generated program goes straight through printf with a fixed format. That covers the throughput definitions, flow balance, second moments, boundedness ratios, sample-path constraints, Little's law bounds and the enabling constraints. The precision is "%4.6f" almost everywhere, "%8.4f" in the sample path, and "%10.6f" or "%8.6f" in the enabling texts. Each coefficient is a product like Weight times Mu, or a ratio like 1/B or r_of(a)/k, and these rarely have a short decimal form. So lp_solve reads back a slightly different number than the one the code computed.

That gap matters because many of these rows are equalities. Take 0.665380 + 0.665380 q0 on one side and 1.330761 q0 on the other. The exact values balance at q0 = 1, but the rounded ones do not: 2 × 0.665380 is 1.330760. The program then has no solution where the true one has one. For inequalities, rounding moves the boundary instead, and the optimum shrinks. The problem is the loss of precision itself. It is not a tolerance issue in lp_solve.

I could simply switch every format to "%.17g". That would change the text of every program, including the many values that are already exact, such as integer weights or rates like 0.5. Anyone comparing output or reading it by hand would see noise. Instead I will add a small helper, num(width, decimals, v). It formats v the old way, parses that text back with strtod, and keeps the text only if it gives exactly v. Otherwise it falls back to "%.17g", which is enough digits for a double to round-trip. Because each call site passes its own width and decimals, the existing column layout survives wherever it was already correct.

The call sites change from passing a double to passing num(...).c_str() under "%s". For the enabling constraints this goes through strf. The X_Terms vectors and the Constant fields still keep the raw doubles, so only the text representation changes. The boundedness ratio used a bare "%f", so it gets width 0 with six decimals. I need cstdlib for strtod. Two edge cases need care. First, negative coefficients from the inhibitor terms are printed after an explicit " - ", so the sign handling stays as it was. Second, "%.17g" can produce exponent notation for very small or large values. I should confirm lp_solve's LP format accepts forms like 1e-05, and I believe it does. NaN would fail the round-trip check and print as nan, while infinity would pass it and print as inf. That is no worse than before, but probably worth a look.

Related problems show up downstream. When the program leaves a variable free, lp_solve reports its internal infinity, 1e30, as the objective instead of saying the program is unbounded. The solve-and-analyze path should print "unbounded" rather than pass 1e30 on as a value. That is separate from this file, but it is part of getting honest answers out of the solver.

A test should generate the program for a net whose rates make Weight×Mu non-representable in six decimals, like the 0.665380 example. It should then check that lp_solve finds a feasible solution with the expected optimum. A second check should parse every coefficient in the output and confirm it equals the computed double exactly. A third should confirm that integer and short-decimal values still print in the familiar fixed-width form, such as "1.000000".